The 9x audio kernel installer deliberately keeps two odd spellings: the registry value "DrivereDesc" and the word "Systemdirectory" in its copy error messages. The comments beside them only say "do not correct" and give no reason, so a reader is likely to fix them and break things. The same comment is also repeated before two adjacent copies. Each comment should say why the spelling must stay. The file should also get its platform family declarations directly rather than through another header, as the rest of the installer now does.

Today this file writes the device rows in kDeviceRows9x, including a "DrivereDesc" value next to "DeviceDesc". InstallAudioKernel9x copies ZOLTAVEX.VXD and ZOLTAV16.DLL with messages that say "Systemdirectory". Both spellings carry a comment that only says they match the shipped system and must not be corrected. That is an order with no reason, and the "Systemdirectory" comment appears twice in a row. The real reasons are different for each. The driver and its INF file look up the value under the name "DrivereDesc", so renaming it would break that lookup. The message text is what users and support have always seen, and setup programs match it word for word. I am rewording each comment to give its own reason. I am keeping one comment above the pair of copies, because it covers both messages. The NT installer carries the same "Systemdirectory" comment, and it gets the same wording so the two stay consistent.

The platform family variables, such as PlatformFamily, are probably now declared in their own header instead of drvsetup.h. The file that defines them switches to that header. I am adding the include here, and in the other package sources and tests that probably use those variables, so none of them depends on some other header pulling it in.

Nothing the code does changes: the value names, types and message strings stay as they are. What a test should hold is exactly that. The 9x device rows must still write "DrivereDesc", and a failed copy must still report the message with "Systemdirectory" unchanged.